The soak test harness and the other sensor-driven GUI tests all share one process-wide meter engine. It is reached through a singleton, and the main frame quietly uses that same singleton. Because of this, tests cannot own or isolate the engine they drive, and leftover state from one test can leak into the next. I want each harness to own its own meter engine, hand that engine to the main frame, and read failure counts from it and disconnect it directly.

Right now the soak harness holds a default-constructed CMainFrame, and at the end of the run it reaches for CMeterEngine::Instance(). It reads GetFailedExchangeCount from the singleton for the soak table and calls Disconnect on it. Since the frame talks to the same singleton behind the scenes, the harness has no engine of its own. The other tests that run against the virtual sensor do the same. The frame now takes a meter link at construction, and CEngineMeterLink wraps an engine reference, so the natural move is for the harness to own a CMeterEngine member and build the frame with a link over it. I'd rather do that than keep the singleton and reset it between runs, because a reset would still leave hidden shared state.

Member order matters here. m_engine has to be declared before m_frame, so that it exists when the frame's initializer takes a reference to it. It also means the engine is destroyed after the frame. The summary code then uses m_engine for the failed-exchange count and for Disconnect, and the pass condition stays the same: every saved history is read back, and there are no failed reconnects. The other virtual-sensor tests need the same treatment. Where those tests read records from the frame's profile, they probably should read them through the screen's controller now. The soak table's failed-exchange figure should still reflect exchanges on the engine the frame actually used.